Worker and process codes are matched without regard to letter case, but the program and the database disagree on what that means. The database's nocase only folds plain ASCII letters. The piecework summary and related screens fold with full Unicode rules, and those rules are not even the same from place to place. So codes like full-width letters, accented capitals or the Kelvin sign can be merged by the program while the database keeps them apart, or the reverse. Totals, worker lists and day counts then fail to line up. Code matching should give exactly the answer the database gives.

Right now the summary folds codes in several different ways. `keyOf` builds group keys with `toCaseFolded()` on the worker, process and product codes. `daysWorked` keys its hash with `toLower()`. `workersWithRecords` sorts and dedups with `compare(..., Qt::CaseInsensitive)`. The database side groups and filters those same codes with SQLite's nocase, which folds only A–Z. Whenever a code holds a non-ASCII letter that has a case mapping, the two sides can disagree. The Kelvin sign and "k" fold together under Unicode but not in SQLite. Full-width capitals fold to full-width lower case in Qt and stay as they are in SQLite. `toLower` and `toCaseFolded` can also differ from each other, so even the program's own keys may not agree. A summary row keyed one way and looked up in the days hash keyed another way can silently miss.

I want one definition of a code's key that mirrors nocase exactly: lower ASCII letters only and leave every other character untouched. I'll put it in a small shared header with `CodeKey`, plus `SameCode` and `CompareCodes` for equality and ordering, so nobody writes the fold again. Picking one of the existing Qt folds instead would just pick a side of the mismatch; the database is the authority, since its grouping decides what rows exist. Names are different. They are text people type, not identifiers, so a separate `NameKey` can keep a looser fold. The test table records where the two folds diverge.

Every place that folds these codes needs switching to the shared helpers. In this file that means `keyOf`, `daysWorked` and the sort and dedup in `workersWithRecords`. The worker statement's `workersOfMonth` and the wage parameter screen's name grouping use the same `compare(..., CaseInsensitive)` pattern and should move too. Whatever reads the `daysWorked` hash probably has to build its key with `CodeKey` as well; that still needs a look. Separately, `PieceTotals::monthKey` and `Period::month` are moving to take a single year-and-month value, probably `WageMonth`, rather than two ints. The `totalsSql` calls therefore pass braced pairs.

The test should put each pair to SQLite itself and check that `SameCode` matches what nocase says. Cases include ASCII in both cases, digits, empty strings, Chinese around a letter, full-width letters, Turkish İ and ı, ß against "SS" and against ẞ, the Kelvin sign, accented capitals, a shorter prefix, underscore against letters, and a character beyond the basic plane. The test should also pin the exact `CodeKey` text, so ordering and hash keys stay stable.